Data set handlers now need to be matched to a data set by class name, without letter case, against the data set's class and its ancestors. That means working out a readable class name from a type alone, with no instance. It must always agree with what TPersistent::ClassName reports for an object of that class, or handler matching breaks.

TPersistent::ClassName currently demangles typeid(*this).name() inline with abi::__cxa_demangle. It falls back to the raw mangled name when status is nonzero or nothing comes back, and frees the buffer afterwards. That logic only works on a live object. The handler registry needs the same name from typeid(TServed) to implement DataSetClassName, and a lookup by std::type_info needs it too. Copying the demangling into the handler template would let the two drift apart, and a case-insensitive name comparison only holds if both sides are produced identically.

So I am moving the demangle-and-fallback into one helper, ClassNameOf(const std::type_info&), in platform/rtl/ClassInfo.h. ClassName becomes a one-line call to it, and the cxxabi.h and cstdlib includes leave this file. The helper must keep the same fallback and free the buffer. A test should check that an object's ClassName equals the helper's result for its type.